On machines with more than one processor group, the leaf 1 signature of the processors in other groups is not read. Today the real processors of the program's own group are read. Every other group then borrows the signature of the processor with the same APIC id in the own group. That is wrong on machines whose groups differ, and it also makes dumps that a replay cannot regroup faithfully. Each processor in every group should carry the signature read on that processor itself, on the real machine as well as in a replay.

Today ReadGroups walks every group from the group exports. It calls SignatureFields, and so reads leaf 1 per processor, only when library.SimGetCPUID() is set. On the real machine it falls back to copying fields from snapshot->processors, matching by APIC id. The cause is that CPUIDReader::ForEachProcessor could only place the thread inside its own group. On the real machine the mask it received was always taken as the own group's affinity mask. So the signature of a processor in another group was never actually read, only assumed to equal its APIC-id twin.

The fix is to let Placement take a group, and to thread an optional group argument through ForEachProcessor and SignatureFields. On the real machine the thread then moves into each group in turn, and back to its own group when the Placement is destroyed. I keep the APIC-id copying for the single-group case. With one group, the own group's processors are already read, and a second pass would only repeat work. The condition therefore becomes "simulated, or count > 1". Passing the group index on the simulated path is harmless, because the simulated branch of ForEachProcessor iterates the mask's bits from 0 and does not use Placement. The default of -1 keeps existing callers on the own group.

Edge cases: a processor the thread cannot be moved to is skipped by RunOn, so the positional and APIC matching in SignatureFields must still tolerate missing entries. The dump writer also has to emit blocks group after group when there are several groups, so that a replay rebuilds the same groups. A test should replay a two-group machine whose groups have different signatures, and check that each group's processors carry their own signature rather than group 0's.